The measuring window's widget file doesn't match the project's formatting conventions. One include is out of alphabetical order, and a conditional expression is wrapped in a style the formatter would not produce. The file should be brought in line so a formatter run leaves it untouched and later diffs carry only real changes.

In the widgets file, QAction is included after QLabel instead of sitting in alphabetical order ahead of QButtonGroup. In mapPointerMoved, the ternary that builds the pointer-coordinates text is broken after the equals sign, with the condition and question mark opening the next line and the colon hanging under the question mark. The other sources touched in the same pass show the intended style: includes sorted, short one-line bodies expanded, case labels on their own lines, access specifiers indented. This file should follow the same rules. I'll move the include and rewrap the ternary so the condition stays on the declaration line and each branch is aligned beneath it.

Behaviour does not change. The same optional QPointF is checked and the same float casts feed controller_.pointerCoordinates. An empty string still hides statusLine_. No test is needed beyond the build passing and the formatter's check reporting nothing.